The buffered file class carries more than it should. Besides moving raw bytes and writing CR LF lines, it also parses text on reading: it splits lines on CR LF, ends text at a 0x1A byte, and reads up to a chosen stop byte with a length limit. Probably nothing relies on these read-side text rules any more, yet they still have to be documented, tested and maintained. The class should go back to raw reads and writes plus line writing. Its description should promise only that, and the existing tests should check the same file contents through plain reads.

Today CPlatformFile has two text-reading entry points on top of Read. ReadUntil clears the string and collects the bytes before a given stop byte. ReadLine collects bytes up to '\n' or the TEXT_END byte 0x1A, steps past the '\n', and drops a trailing '\r'. On 0x1A it leaves the position on that byte, so every later call stops there too. Both rely on the private template ScanTo. ScanTo walks the read buffer through BufferedReadable and FillBuffer, stops with std::find_if, and returns false when the file ends first or more than nMaxLength bytes would be taken. The header comment describes all of these text-file rules as part of the class contract.

My plan is to remove ReadUntil, ReadLine, ScanTo and the TEXT_END constant completely rather than keep ReadUntil alone or trim ScanTo. ScanTo exists only to serve those two methods, so keeping either one would keep the template and its buffer-edge logic, which is the part that is hardest to maintain. Before removing anything I still need to check the whole project for callers of ReadLine or ReadUntil; any that remain must be moved to other reading code first. FillBuffer, BufferedReadable and DropReadBuffer stay because the byte path probably still uses them. I should also check whether an include such as the one for std::find_if is now unused. WriteLine stays, and the header comment shrinks to say Read and Write move bytes as they are, while WriteLine ends each line, and each line feed inside it, with CR LF.

The two tests that cover long lines and stop bytes across the 64 KiB buffer edge go away with the methods. The staged-append test currently checks the copied target with ReadLine. It should instead Read exactly five bytes and expect "new\r\n". That check is stricter than before, because it pins the CR LF that WriteLine writes and not just the line text.